The end-to-end game helpers can only play against the main window that the X-session harness finds and launches. The program can also run as a Wayland-only client, with the test keeping the X server beneath the compositor for its input, but then nothing can drive a game: clicking Start, recognising new pieces, holding and dropping them, and checking that they land. I want the same game-play steps to run against that window too, so the Wayland run is tested as fully as the X one, without copying the game logic into a second helper.

Today `GamePlay` holds a `MainWindowSession&` and uses it for everything: `grab()` to seed the `PieceFinder`, `ratio()` for every layout position, `waitFor` to poll the screen, and `moveTo`/`clickAt` to steer the pointer. The session is also what launches the program, finds its X window and then works out the client rectangle, the device-pixel ratio, and whether the window has been painted, by checking that a face pixel of the start button shows `kLightYellow`. The launching and finding are X-specific. The rest only needs a client rectangle on the screen.

So the need is to split the part that belongs to a window already shown on screen from the part that finds the window. I plan to move the client rectangle, the ratio computed from `kClientArea`, the paint wait with its `kScreenTimeout`, and the pointer and screen helpers into a base for a shown window. The base gets a `found(QRect)` step that does what the constructor does now, and a virtual `readScreen` so each kind of window decides how its pixels are read. `MainWindowSession` keeps its launch and lookup, then calls `found(clientRect(window_))` and implements `readScreen` with `grabScreen`. `GamePlay` takes the base by const reference, so a Wayland-side window can be handed in as well. I considered making `GamePlay` a template, or passing it a rectangle plus callbacks, but one small interface keeps the call sites readable, and the paint check stays in one place.

`centreOf` is still a static on `MainWindowSession`, and `GamePlay::start` still calls it, so the game-play file now needs that header included directly rather than relying on it coming through another header. I also want `startWithoutX`, now local to the Wayland test file, declared next to `ProgramRun`, so the game-play Wayland test can start the program without DISPLAY. Its comment should explain why: the X server under the compositor takes the test's input and must stay the test's.

Edge cases: the pointer still moves in X screen coordinates (`movePointer(client.topLeft() + point)`), so any Wayland window handed in has to report its client rectangle in those same screen coordinates, or every click will miss. The ratio still comes from the client width alone, and the paint check compares the colour with zero tolerance. Both have to hold for a compositor-rendered window, or the wait for "the main window was not painted" fails first. `dropOnItsPlaceListening` calls `clickLeft()` directly rather than going through the window, so that path needs a look to confirm it still lands where `moveTo` left the pointer.

For tests, the existing X game-play tests should pass unchanged, which shows the refactor kept behaviour. A new test should start the program with `startWithoutX`, find its Wayland window, and play at least start, hold, drop and `expectPlaced`, so that screen reading, ratio and pointer mapping are all checked together.